The bench sources don't follow one formatting style. This bare-client file puts the anonymous-namespace brace on the namespace line, uses two spaces before the closing namespace comment, and has a diagnostic call that runs past the column limit. Bring it in line with the agreed style so formatting checks pass and later diffs stay clean.

In this file the anonymous namespace opens with the brace on the same line. Its closing comment has two spaces before "// namespace". The fprintf in runBareClient that reports a board not taking the bytes also wraps its arguments past the column limit the other bench files now respect. None of this changes behaviour. It only makes the file disagree with its neighbours and with whatever the formatter produces.

I'm only reformatting, not touching logic. The namespace brace moves to its own line, the closing comment gets a single space, and the fprintf is rewrapped so the format string stays whole on the first line and the arguments move to the next. The message text and the cast to unsigned long long for %llu stay exactly as they are. Since nothing semantic moves, the check is simply that the file builds unchanged and a format check comes back clean.